Boundary files whose host names don't fit 8.3 (such as a .gpkg or .geojson file) reach the program only through their DOS aliases. A saved map design records only that alias. Aliases can change when files in the directory are added or renamed, so a recalled design can lose its input files or point at the wrong ones. A design should also remember each input file's host name, save it, and read it back, so the file can be found again later. Designs without host names must still read and write exactly as they do today.

Today the last item of the 1.30 layout is the four menu choices. After them, `ReadGisLayers` clears every slot's `HiddenLayers` and returns if only blanks remain. Otherwise it reads one quoted heading, and if that heading is not `kGisLayersHeading` it returns 0, leaving the rest alone. If it is, it loops to the end of the text, reading a slot number, a count, and that many quoted, escaped layer names. The GIS layers section therefore has to be the only thing after the last item. Nothing in the file can hold a second kind of data, such as the host name of a slot.

The dialog side will now keep a `HostName` per `InputFileSlot`, and `FindFilesByHostName` uses it on recall to put today's DOS name back into `Name`. For that to work, the design text needs a place for those names. I'll add a second section under its own heading, "Host names". Each entry is a line with the slot number and a comma, followed by the quoted name, escaped the same way layer names are so the same unescape applies. `WriteHostNames` runs after `WriteGisLayers` and writes nothing, not even the heading, when no slot has a host name. A design without aliases therefore produces the same text as before.

On the reading side I want the sections to be accepted in any order, with each one running until the next heading. I could hard-code "GIS layers then Host names", but that is brittle, and the reader would still need to know where the first section stops. The item reader reads forward and probably has no way to back up after a failed `Integer`. So I'll add a peek, `NextIsWord`, which looks past spaces and empty lines at the next character and reports whether it is a letter. Section entries begin with a slot number, and names inside sections are quoted, so only a heading starts with a letter. `ReadSections` reads a heading whenever it has none yet or the next item is a word, then dispatches each entry to `ReadGisLayerMarks` or `ReadHostName`.

The old tolerance needs to carry over exactly. An unknown heading found right after the last item is still left alone, and the function returns 0. An unknown heading after a known section has begun means the file is damaged, so it returns `kDesignNotANumber`. Slot numbers outside 1 to `kInputSlotCount`, and layer counts outside 0 to `kMaxHiddenLayers`, still return `kDesignNumberOverflow`. Before reading anything, both `HiddenLayers` and `HostName` are cleared in every slot, so recalling a design never keeps host names from the previous one. One concern remains: an older build reading a file that has both sections would probably fail when it meets the second heading inside its GIS layers loop. A file with only host names falls under the old rule for unknown headings and is ignored.

I still need to check that `InputFileSlot` gains `HostName`. The dialog code that fills and clears it, and the recall path that calls `FindFilesByHostName`, belong with this work but live elsewhere. It would also be worth confirming that nothing else consumes text after the menu choices.

Tests should cover a round trip of a design with host names. They should cover a design with both sections, read in either order, and one with only host names. An old file with no sections, and one with an unknown trailing heading, must both still read cleanly. An unknown heading placed after a known section must give `kDesignNotANumber`. A host-name slot of 0 or above `kInputSlotCount` must give `kDesignNumberOverflow`. A host name with characters that need escaping must come back unchanged. A design with no host names must write the same text as before.